Only importing an old database cleans up the hidden part files that a killed program leaves beside the target. Save As, the copy made before an upgrade, New and backups leave theirs behind for good. The import's cleanup also misses files the zip writer adds, and it misbehaves on target names that contain characters such as brackets or question marks. Every write should clear these leftovers for its own target, and touch nothing else.

Right now `TLegacyImport::Import` calls its local `RemoveStaleParts` just before `SiblingTemporaryPath`. That helper builds a `QDir` name filter, the target name plus `.????????.part` and a `-journal` variant. Because it is a glob, a target such as "Copy [1].avdb" or "New?.avdb" turns into wildcards. The eight `?` accept any characters, not just the hex the temporary names use. A zip writer's `.part.Xy12Ab` sibling is not matched at all. The cleanup also lives only here, so the other writers never get it.

I'll move the cleanup into the shared database code and call it from `SiblingTemporaryPath`, which every writer already goes through, including this import. The import's own call then becomes redundant, and I'll delete it together with the helper. The new check compares the literal `.name.` prefix and then matches the rest with a regex: eight lowercase hex digits, `.part`, then the end or `-`/`.`. Tests should cover bracket and `?` targets and the `-journal` and `.part.XXXX` leftovers. They should also check that look-alikes survive: another target's part file, a seven-digit stamp, no leading dot, and `.partly`.